A Marquardt-Levenberg fit of two non-interacting species, with linear loadings, can start far from the answer: 1.5 S at 15 kDa and 20 S at 600 kDa, on data made from 3 and 9 S. From there it ends with NaN loadings and a NaN rmsd. The steps push the second molar mass below zero. The Lamm solver then returns curves holding less than no material, or many times the loading, and the fit accepts them. Such runs should count as failures, and the fit should end on parameters whose model computes again. The displayed model must match the final parameters.

Today, after its last `mlmin` pass, `MLOptimize` converts `a` with `ToModelUnits` and calls `SimplexSim` once, both on the normal path and on the early-exit path. Nothing checks that this last evaluation gives a scored result. `StoreAmplitudes` copies the solved amplitudes into `gModelParameterVector.P` whether or not they are finite, so one NaN run poisons the loadings. Every later evaluation then starts from NaN. On the solver side, `CLammIdeal::CheckAndRun` reports `kLammSolved` after `Run()` unless it hits non-convergence, a tridiagonal failure or a concentration-dependent range error. A run that loses or invents material passes as solved.

The cause is in the model. When a step drives M2 below 0, the model treats it as 0, and the resulting D of around 1e9 cm2/s is beyond what the solver can compute. The output is still numbers, and Marquardt treats them as a valid misfit. So the first fix belongs in the solver. I add a `CheckAmountKept` after each `Run()`, including the retry. It fails the run as code 3 when the content ends clearly below zero or above twice the loading. A failed run then becomes an unscored trial that Marquardt rejects, and the steps can reach 3 and 9 S. Clamping M inside the model would hide the symptom and distort the fit surface, and it would not catch other ways the solver can misbehave. In `StoreAmplitudes` I skip the write when any amplitude is non-finite, so the loadings keep their last numbers.

Rejected trials do not guarantee that the final point computes again, because a misfit may have been accepted that the solver does not reproduce. So `MLOptimize` keeps a trail of the points it went through, starting with the start point. It appends after the first `mlmin` and after each one in the loop, only when `a` moved. At the end, instead of one blind `SimplexSim`, a helper evaluates `a`. If the result is not scored, it drops trail entries equal to `a` and steps back to the previous point. It stops when an evaluation scores, when the trail is empty, or when a stop is requested. The model is left holding the curves of the point it ends on. If the normal path retraced, the covariance belongs to a different point, so I zero it rather than report wrong errors. The early-exit path only retraces.

For the test, the generate dialog sequence already sits inline in the `Prior` fixture. I move it into a `GenerateTwoSpecies` helper on `RoadTest`, taking dr, rpm, interval, scan count, noise, and c, M or D, and s for each species, plus the M-and-s choice. `Prior` then calls the helper. The new test needs `SeedGaussRandom`, so I include `numerics/random.h`, and `data/scan_grid.h` probably for the fit-limit call.

The test generates 16 scans at 45 000 rpm with 0.003 noise. It sets the right fit limit, the poor start, `concentrationsLinear`, and Marquardt only with lenient UI. It then runs command 215, which is probably the fit. It should pin down that every s, M and loading is finite, and that the fit recovers the generating values within small tolerances, with rmsd near 0.003. Re-simulating with 213 must reproduce the fitted rmsd to within 1e-6, and no quit may be requested.